The tag inspector's watch list is tied to the tree view's loaded symbol records: a row keeps a pointer into them. So when the tree reloads, after a reconnect for example, the list has to be emptied and the user picks every tag again. The rows also tell the user too little. A failed refresh or a lost connection leaves old values that look current. A variable the controller refuses gives no sign of why. The watch list should survive a reload and find its variables again by name. Rows whose variable is gone should say so. Old values should look old, and a refused variable should show the controller's code.

Today an InspectorRow holds a string_view name into its s7_symbol and a const s7_symbol* that serves as its identity. add() compares pointers, and remove() takes a symbol pointer. The refresh snapshot calls s7_item_address_copy on each row's address so the worker never reads a released record. But the rows themselves cannot outlive the symbol lists. Once the tree frees them, the rows must be cleared, so a reload always loses the user's list. There is also only one text per row. After any failure "the previous texts stay", with nothing to show that they are old. A refused item probably either fails the whole chunk or comes back as an empty text the user cannot tell apart from a real value.

One fix the code hints at is to keep borrowing the symbols and clear the rows on every reload. That is exactly the behaviour I want to get rid of. Instead each row owns what it needs. The name becomes a std::string and is now the row's identity. A small bindTo helper copies the datatype, type name, object id, attribute id and a copy of the address path out of the symbol. Once rows own their paths, the snapshot no longer needs the copy and release calls. It copies each row's path into its own vector, builds s7_item_address entries that borrow those vectors, and records which row each address came from. The path pointers are fixed up only after all the vectors are in place, so nothing points into a vector that is still growing.

Rows get a state: Waiting, Live, Stale, Refused and Missing. A failed refresh, or a lost connection, turns the rows Stale and keeps their text and the time of the last good value. readInChunks must report each item on its own, as a value plus an optional refusal code, so that one refused variable does not fail the read. That row turns Refused, keeps its last good text for the tooltip, and goes back to Live when a later read succeeds. rebind takes a lookup by name and either rebinds each row or marks it Missing. Missing rows are left out of the snapshot, so they are never read. rebind also bumps the generation, so a refresh already out with the old addresses is dropped.

Some edge cases: add() now ignores a symbol without a name, since a name is now required to identify a row. remove() takes a name. The row-index mapping in the snapshot matters because leaving out Missing rows means result index k is no longer row k. The chunked-read tests change shape because values now carry the result per item.

The tests should check the following. Rows keep their name, type and object id after the symbols are freed. Adding the same name through a different symbol still gives one row. Removing by name works, and removing a name that has no row leaves the generation unchanged. Every failure case leaves the texts as they were, with the rows Stale and lastGood still set. A refused variable shows 0x8104 and its old text while its neighbours update, and it recovers once the controller reads it again. After a rebind a variable found at another address gets its new object id, a vanished one is Missing, and only the found address is requested.

What still needs a look is the view code that used row.tag, and whatever triggers the tree reload. That code should probably call rebind instead of clear.